The hardware profile check has two entry points: one reads hardware.xml from disk and one takes a profile already held in memory. Each carries its own copy of the refusal for a bad document. The copies already differ, since only one keeps the comment explaining why the message reads as it does, and they can drift further. I want one place to decide how a reading problem is reported ("Wrong doctype in hardware.xml!" followed by the cause, code ProfileWrongDocType) before the profile is checked, so both paths behave identically.

Today both overloads of checkDeviceProfile set the identification and obtain a problem string. The file overload gets it from a missing-file message or from loadProfileFile. The in-memory overload gets it from docTypeProblem on the given QXmlGet. Each then runs the same block. When the problem is non-empty, it appends a "Hardware" message whose text is "Wrong doctype in hardware.xml!", a newline and the problem, sets check.code to ProfileWrongDocType, and returns. Otherwise it calls checkLoadedProfile. The only difference is the comment, which exists in one copy and not the other. That kind of drift is how the texts would split next.

I'll add a small helper beside checkLoadedProfile. It takes the check, the problem string and the profile, and it either records the refusal or delegates to checkLoadedProfile. Both overloads then just compute their problem and call it. I considered folding the problem test into checkLoadedProfile itself, but that function also receives profiles known to be good, and giving it a problem argument would muddy it. A separate helper keeps the rule "refuse, else check" in one spot and leaves checkLoadedProfile as it is. The helper takes the QXmlGet by const reference. checkLoadedProfile takes it by value, so passing it on still copies it as before.

One edge case is the file path, where the profile stays empty when loading fails. The early branch on the non-empty problem still keeps that empty profile away from checkLoadedProfile. The message text and code must stay byte-for-byte the same. Tests should cover both overloads. A bad doctype in each should give one message titled "Hardware" that starts with the familiar line and carries the cause, with code ProfileWrongDocType. A missing file should give the same code with the "No file" cause. A good profile should reach the normal checks unchanged.